The chart drawing code shows error message boxes and sets the busy pointer itself, which ties the drawing engine to UI services. The drawing pass should instead hand its errors back to the caller. The control then decides when and how to show them. This keeps drawing separable and testable without a UI.

Right now drawChart takes a const ChartContext, sets the busy pointer through UiServices, and calls reportCurrentError when it catches an error. Each stage's runStage also calls reportCurrentError, so message boxes pop up from deep inside the engine. I want drawChart to return ErrorReports. It will copy the context, point ctx.errors at a local list, and have runStage append currentErrorReport(procedure) to that list when errors is non-null. The outer catch appends under "Refresh". Present still runs afterwards.

The busy pointer and the reporting move into Plotvane::Refresh, which sets the pointer busy, calls reportErrors on the result, and then clears the pointer. That way reports still appear while the pointer is busy. reportCurrentError moves to the UI side, and SetAxisLabels has to return its errors too. A test should check that failing stages each add one report under their own names, in order, and that drawChart shows no UI.